With the headless runner's --frames, a run that never starts a game ends once its frames' worth of clock time has passed outside a game. That time counts from the very start, though. A script that presses buttons in the front end before starting a game can hit the limit while still following its script, so the run fails as "no game ran" when nothing is wrong. Time spent before the last scripted press should not count toward the limit, and the message should say that the limit counts only time after the buttons.

Today outside_game_ms adds outside_before_ms to the time since outside_since_ms whenever no game is running. display_show_game adds the full gap (now minus outside_since_ms) to outside_before_ms when a game starts. So every millisecond in the front end counts, including the span where scripted presses are still being played. With a small --frames, the limit of run_frames * 1000 / 60 ms can run out before the script has even reached the game.

I'll clip each outside interval so it starts no earlier than the latest end_ms among headless_config.presses. A small helper takes the maximum press end, and another returns the part of [from, to) after it, or 0 if the interval ends first. Both the running total in outside_game_ms and the amount added in display_show_game go through that helper, so ended intervals and the open one are clipped the same way. I could instead shift the limit by the script's length. But that discounts the script's whole length even where a game ran during it, and clipping doesn't. With no presses the script end is 0 and behaviour is unchanged. The stderr message changes to say "after the buttons", and the config comment needs the same wording.

In the argument parsing, a tiny --frames could still end a run before the front end's own short waits, such as the 200 ms between a button and its game. So the limit gets a floor of 1000 ms there. Tests should pin these down: a script longer than the frame limit still reaches its game, a run with no game still ends with status 1, and a one-frame --frames is not cut off before 1000 ms.